The output device set keeps each card's playing stream as a plain handle copied by value, next to a separate "playing" flag. Every stream operation, such as setting the volume or stopping outputs, has to be given the audio library again. The wish is for the set to own each card's output stream outright, with a stable address that callers can keep, until the outputs are stopped.

Today `Card` holds a `StreamHandle` plus a `playing` bool, and `openOutputs` hands back copies of those handles. `setVolume` and `stopOutputs` both take an `AudioLibrary&`, probably so they can act on the raw handles. `prepare` copies `cards_` and then resets every field but the device by hand. The output channel and the title timeline want to keep a reference to each stream. With copied handles and a separate flag, that reference can drift from the card's real state. I'm switching to owned `AudioStream` objects, which the library's new `openOutput` returns. `Card` will hold them through `std::unique_ptr`, so the address stays fixed even when the vector reallocates. A null pointer then means "not playing", which removes the need for the bool.

Because `Card` becomes move-only, `prepare` and `openOutputs` can no longer copy `cards_`. `prepare` will rebuild fresh cards with a null stream. `openOutputs` will snapshot just the device and slot of each enabled card. The `created` callback will receive an `AudioStream&`, and the function returns raw pointers that belong to the set until `stopOutputs()`. `setVolume` and `stopOutputs` drop the library parameter, and the fake-library tests follow. The tests should check three things: one slot per listed card, that stopping leaves no output streams behind, and that the volume reaches every playing output.